When the buffer swap does not wait for the display (vertical sync off, or ignored by the driver or compositor), the window's main loop runs as fast as it can. It redraws far more often than any screen can show, and it burns CPU and GPU for nothing. Frames should be paced to the display's refresh rate in that case. Where the swap already waits for the display, nothing should change and no delay should be added. A frame that ran long should go out at once, and input should still be delivered promptly.

Today `ofAppGLFWWindow::swapBuffers` just calls `glfwSwapBuffers` when there is a window, and the loop moves straight on to polling input and drawing again. Whether that swap blocks until the next refresh depends on the swap interval, the driver and the compositor, so on some setups nothing throttles the loop at all. I want a small pacing piece, `ofFramePacer`, that is given the time the swap returned and answers with the time the frame may continue. `swapBuffers` then sleeps until that time. Keeping the timing logic apart from GLFW lets me test it with made-up time points and no display.

A flat sleep of one period after every swap would be the obvious limiter, but it would stack on top of a swap that already waited and halve the frame rate. So the pacer holds only a frame that came back clearly early, measured from when the previous frame was let go. The reported rate is not exact: vsync running a hair faster than reported, or at half the rate, must never be held, so the check needs some slack below a full period. A frame that arrives after its period has passed goes on at once, and the next period counts from it rather than from a fixed grid, so no catch-up burst follows. When no rate is known, I fall back to 60 Hz. For the rate I take the fastest connected monitor when the window is shown, since pacing to the fastest display never slows a window sitting on any of them. The sleep comes before `pollEvents`, so input that arrives during it is still delivered right after, just as it would be after a swap that waited.

The test should pin down several cases. Early swaps at 60 Hz are held to whole periods after the last release. Rate 0 behaves as 60 Hz, and 144 Hz gives about 6.94 ms. A late frame passes at once and the next period counts from it. Slightly fast vsync and half-rate vsync are never held.